On POSIX systems, file names are converted between raw bytes and our wide strings with the same UTF-8 routines we use for text. A name that is not valid UTF-8 has its bad bytes replaced with U+FFFD. If a directory is listed and such a name is then opened or removed, the bytes no longer match and the operation fails or finds nothing. Paths need a lossless round trip: any byte string read from the file system must turn back into exactly the same bytes. Ordinary text conversion must keep its current U+FFFD behaviour.

Right now `toUtf8` walks a wide string. Where `wchar_t` is 16 bits it joins surrogate pairs, and it writes U+FFFD for any lone surrogate or value above 0x10FFFF. `fromUtf8` decodes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and gathers continuation bytes. It rejects short, overlong, out-of-range or surrogate results with one U+FFFD. Its resume point is written in a tangled way, but it always comes out as the first byte that did not continue the sequence. This is fine for text. It is wrong for paths: the POSIX layer's `sys()` and `listDirectory` use these functions, so a name containing, say, a stray 0xFF comes back as U+FFFD and is reopened as EF BF BD.

I want a second mode that keeps bytes exactly. I could change `toUtf8`/`fromUtf8` themselves, but they serve messages and pack contents, where U+FFFD is the right answer. I could also carry POSIX paths as `std::string`, but every platform operation takes `std::wstring`. So I'll add `pathFromBytes` and `pathToBytes` beside the existing pair. They escape each byte that starts no valid sequence as U+DC00 plus the byte, and turn U+DC80..U+DCFF back into the raw byte. Bytes below 0x80 always decode, so escapes only ever land in DC80..DCFF. That is a range of low surrogates that a valid decode never produces.

To avoid two copies of the decoder, I'll pull the validation of a single sequence into `decodeOne`. It returns whether the sequence is valid and where decoding resumes. The surrogate joining moves into `nextCodePoint`. Then `decodeUtf8(bytes, escape)` and `encodeUtf8(text, unescape)` hold both modes, and the public functions become one-line wrappers. The escape mode must resume at `i + 1`, not at the end of the broken prefix. Otherwise a run like ED A0 80 would lose its continuation bytes; now each of the three bytes gets its own escape. The non-escape path keeps the old resume point and its single U+FFFD, so `fromUtf8` output should be unchanged.

Edge cases. The guarantee runs from bytes to wide to bytes. The other direction is not exact. A wide string built elsewhere that holds U+DCC3 followed by U+DCA9 encodes to C3 A9, which decodes to é. The same goes for a genuine lone U+DC80..U+DCFF, which `pathToBytes` writes as a raw byte rather than U+FFFD. I accept that, since such wide values only come from this escaping. On 16-bit `wchar_t`, the escape is pushed as a single unit. Decoded output never leaves an unpaired high surrogate in front of it, so `nextCodePoint` cannot wrongly join an escape into a pair.

Other places need changes too. The header needs declarations for the two new functions, probably next to `toUtf8`/`fromUtf8`. The POSIX `sys()` should call `pathToBytes`, and directory listing should name entries with `pathFromBytes`. Tests that build byte paths from `tempFolder` should use `pathToBytes` as well. Other callers that turn paths into bytes with `toUtf8` still need a look.

Tests should pin down a byte-exact round trip through `pathFromBytes`/`pathToBytes` for a lone 0xFF, a truncated three-byte sequence, an overlong C0 80, an encoded surrogate ED A0 80, and a lead byte above 0xF4, each mixed with valid multibyte text. They should check that valid UTF-8 decodes identically in both modes. They should confirm that `fromUtf8` still gives one U+FFFD per broken prefix and `toUtf8` still replaces lone surrogates. Finally, a file with such a name, created in a directory, should be listed and then opened by the listed name.